The in-game menu offers only Continue Game, Restart Level, Save Game, Load Game and Quit to Menu. A player in the middle of a level cannot reach the options without quitting to the main menu and losing their place. The in-game menu should gain an Options entry, between Load Game and Quit to Menu, that opens the same options dialog. It should stay usable in a test run, where saving and loading are disabled. The menu should still look tidy with six buttons, and keyboard focus should pass through Options in on-screen order.

GDialogMenu::OnInitDlg builds its buttons from a table local to the function: five entries of id, label and style. It places them at x 30 and y 30, moving down 87 pixels per button, each 340 by 40. In a test run, when GMap's testMode is set, it disables the Save Game and Load Game buttons. The dialog's size comes from kWidth = 412 and kHeight = 462, public static constants in the header. Those numbers are typed in by hand. Nothing ties them to the button count or spacing, so adding a sixth button means working the height out again and hoping it matches.

I want CMD_OPTIONS in the table, placed just before CMD_QUIT_TO_MENU. I also want the size to follow from the table itself. I'll move the table to namespace scope as a constexpr array and take the count from std::size, which needs <iterator>. Width and height then come from a margin, the button width and height, a vertical step, and the 6-pixel frame the game's look draws around the menu. With a step of 87, six buttons would make the menu noticeably taller, so I'll tighten the step to 62. The loop then works out each y from its index instead of keeping a running counter. Since the size is now private to the source file, the header no longer needs kWidth and kHeight. Any other code that still uses GDialogMenu::kWidth or kHeight needs a look. The header's comments also still say "five buttons" and list the old entries, so they need updating.

For the test-mode edge case, only the save and load ids are disabled, so Options stays enabled there. That seems right, because options have nothing to do with save state. The new button needs the plain button style and not the closing style, because Options should open a dialog on top of the menu, not close it. Whatever handles CMD_OPTIONS inside a level probably needs wiring elsewhere, and that still needs checking.

The focus-order test should pin the new order. Moving down from Continue, focus should visit 18, 19, 20, 21, 24, 22 and wrap back to 18. In a test run it should skip the disabled pair and visit 18, 19, 24, 22, then wrap. That shows Options is in the right place and is never disabled.